The end-to-end tests that run a build over a LAN of network namespaces each repeat the same setup. Every suite builds its own fixture over gtest's parameterised test and the LAN cluster, skips when no LAN is available, and keeps its own copies of the heavy compile options and headers. Several also keep a helper that delays or replaces the other machine's compiler, and a lambda that names each row. The lost-machine test is one of them. It should keep testing exactly what it tests today, with this boilerplate written once in shared code, so the copies cannot drift apart.

Today LostMachineEndToEndTest derives from ::testing::TestWithParam<FaultRow> and, protected, from LanCluster, which it builds with (2, 1). Its SetUp skips the test with "no LAN of network namespaces" plus lan.reason() when the LAN is missing. It carries a static options() returning /c, /nologo, /EHsc, /O2, and the test body passes algorithm, map, string and vector inline to writeHeavySources. It also has slowOtherCompiler, which rewrites B's cl.exe through replaceOtherCompiler so it runs "sleep 2" before exec'ing the real compiler. The suite names rows with a lambda that returns the row's name.

The lost-scheduler and slow-or-broken suites repeat nearly all of this. They share the same options, the same four headers and the same SetUp. That copying is the problem. I move it into a shared parameterised fixture, LanClusterTest<Row>, which inherits from the LAN cluster and does the skip in its SetUp. Next to it go heavyBuildOptions() and heavyHeaders(), which keep the same values, and tree-taking compiler helpers: replaceCompiler(tree, script) and delayCompiler(tree, seconds). I chose the tree parameter over keeping a replaceOtherCompiler-style name because the script is tied to one tree, and naming the tree at the call site (otherTree) reads clearer. This fixture takes (2, 1) unchanged. The comment about B's cl.exe waiting moves to the call of delayCompiler(otherTree, 2) in the test body, and that call sits where slowOtherCompiler() was, after the direct compile. The direct timing therefore still measures the unslowed compiler.

The msbuild wrapper stays as a member because it hides LanCluster::msbuild and supplies the options. It now passes heavyBuildOptions(). I keep the explicit LanCluster:: qualification so the call is not taken as a recursive call to the wrapper itself. The other heavy-build calls switch over too: compileDirectlyTimed and expectObjectsOfTheDirectCompile take heavyBuildOptions(), and writeHeavySources takes heavyHeaders().

For naming, FaultRow already has an operator<< that prints its name, so ::testing::PrintToStringParamName() gives the same row names as the lambda. The names must stay valid gtest identifiers, and CablePulledWithDefaults, FrozenAndResumed and LinkOfOneMegabit are, so test filters keep working. This file's FaultRow has a fewHookWorkers field, so it stays local here. The generic FaultRow<Fault> header only fits the suites whose rows are just a name and a fault.

No new test is needed. The check is that the suite still runs the same rows under the same names and still skips cleanly without a LAN. The delay must still be two seconds on the other tree only, and the timing bound against directSeconds plus kBoundSeconds must still hold. I should also confirm that LanClusterTest's SetUp is the only SetUp and nothing overrides it without calling the base.